Several setup dialogs each build their own list of serial port choices: "NONE" followed by COM1 up to some number. The tevdigi dialog has a local helper, the TRX setup has another hard-wired to 15, and the SAMS setup builds the list inline. These copies can drift apart, and changing how port names are offered means editing each one. There should be one shared way to produce the list, with each dialog keeping its current range.

Right now the tevdigi setup has a file-local `comPorts(int last)` returning "NONE" then COM1..COM<last>. It uses 15 for the modem port rows and 12 for the PTT port list. The TRX setup has a parameterless `comPorts()` that always stops at 15, and the SAMS setup fills a `QStringList` inline up to 15. All three produce the same format, so the duplication is only waiting for someone to change one and forget the others. Since every caller already passes the list into `serialPortRows` (or `list`), the natural home is beside `serialPortRows` in the form-row code, declared in its header, as `comPortNames(int last)`.

I keep the bound as a parameter rather than baking in 15, because the PTT list deliberately stops at COM12 and I don't want to change what users can pick there. I also don't fold the port list into `serialPortRows` itself, because the PTT list is passed to `list`, not to `serialPortRows`. Each dialog then drops its local copy and calls the shared function with its existing bound, so the choices shown stay the same. A test should check that `comPortNames(n)` yields n+1 entries, with "NONE" first and "COM<n>" last. For `comPortNames(0)` it should yield only "NONE".